Quick find's text index is built inside the background full read as part of its result. That ties its making to the read and leaves no way to stop a half-made index when the collection closes or a new read supersedes it. The index should be made beside the window once every row is in, so the first keystroke finds it ready. It should be stoppable early, and waited for, showing the wait indicator, only if a search actually needs it before it is done.

Today startReading hands FullRead a second callback. When whole tables are queried, that callback builds a FindIndex from rows 0 and 1, and WaitForAllRows takes the result out of result.prepared into findText and findTextMark. The read machinery thus carries index making it has no business with. Nothing can cancel that work, and the Collection destructor cannot be sure it has finished. I'll drop the prepared callback and, after a successful read, start the build myself with std::async over copies of the cds and songs snapshots.

The header gains a future for the index being made, its own mark, an atomic stop flag, and start/stop helpers. FindIndex takes a stop pointer and bails out early. An index made that way is incomplete, so stopFindIndex sets the flag, waits, clears the future, and resets the flag. A new start therefore never overlaps an old one. The destructor calls it after CloseDataContext. findIndex gets the future and shows waitShown only when the result isn't ready yet. Tests should cover destroying mid-build, rereading mid-build, and findIndex matching a direct build.